XSPF playlists are not read as playlists today. A body made of `<playlist><trackList><track><location>…` is either treated as ASX or not recognized at all, so its stations never appear. Stations and directories do serve XSPF. I want it read as leniently as ASX is: any case, unescaped ampersands, sloppy markup. Each track should become one station, named by its title. A track's several locations should count as mirrors of that one station, and the playlist's own title should be kept. An XSPF with no locations should yield nothing.

Today ParsePlaylist tries PLS, the "[Reference]" form and M3U. It then falls to a branch for any text containing '<', which is the ASX reader. An XSPF body has `<`, so it goes there and is read as ASX. Its `<location>` elements are not ASX references, so at best nothing comes out. I need a format of its own, Xspf, checked before the generic '<' branch. Its trigger is a case-insensitive "<trackList", which ASX never has.

I won't reach for a strict XML reader. The header promises the same leniency as ASX, and real files break the rules. So I'll scan text. A small helper finds the first `<name` whose next character is '>' or whitespace, so `<title` does not match `<titles`. It takes the text up to the next '<', decodes references with DecodeMarkupReferences and trims it. It returns empty when there is no such element or the tag is self-closing. The playlist's title is the first `<title>` before `<trackList`, so a track title can't be mistaken for it.

Tracks are cut at each `<track` after the `<trackList` position. I must skip `<trackList` itself, which the next-character check handles. Closing tags begin with `</`, so they never match. Each track's body runs to the next `<track` or to the end of the text. In it I take the first `<title>`, then every `<location>`, and hand each to Add with that title. When Add keeps an entry, I record the track index in a new `tracks` list parallel to entries. That list is the piece FromPlaylist needs to merge a track's locations as mirrors. Add probably applies the entry limit, so `tracks` only grows when an entry is really kept. A track without a location still advances the index.

The header needs the Xspf enum value, the `tracks` field and updated comments. The tests should pin down several cases: two tracks with equal titles plus a track with two locations, an untitled track, and `&amp;` decoded in a title. A single track with two locations should become the playlist's own titled station. An XSPF without any location should give nothing.